In the open dialog on Linux and macOS, the "all files (*.*)" filter hides every file whose name has no dot, so it does not really show all files. The filter list should show each description exactly as the application's filter string writes it and match everything for "all files". Tests should also confirm that reopening the dialog preselects the last file and filter, and that typing a name that does not exist is still accepted.

Today TXOpenDialog::NameFilters splits the pipe-separated filter string into description and pattern pairs and turns the semicolons in the patterns into spaces. If the description already ends with the patterns in parentheses, it passes the description through unchanged. QFileDialog then takes the patterns from those last parentheses, so the "all files" entry matches "*.*". Outside Windows that pattern needs a dot in the name. I could special-case the description, but the cleaner fix is to always build the entry as the description followed by the patterns in parentheses. Before that, "*.*" becomes "*" on non-Windows, where only this spelling needs it. Splitting on ';' with SkipEmptyParts also keeps a trailing semicolon from adding an empty pattern.

Always appending the patterns would show them twice, as in "xsd files (*.xsd) (*.xsd)". So Execute has to set QFileDialog::HideNameFilterDetails, which strips only the last parentheses and shows the author's description unchanged. One test pins the exact strings per platform for OpenDialogFilter. A second test opens the dialog, types a missing .xsd file and expects a message naming it and that path at the front of the MRU. It then sets XOpenDialog1().FilterIndex to 2 and reopens. It expects the missing file preselected and the "xml files" filter selected. For this, the modal watcher has to record selectedFiles and selectedNameFilter when it first sees each dialog.